When the daemon takes MercuryS or MercuryD offline for a critical drive, the module can stay offline for good. This happens if that drive leaves the table, the module is deselected, or a reload interferes. Modules should come back once no listed drive holds them, and never while one does. A refused release should be retried.

Today set_modules_online only acts on the modules the settings select. So once a reload deselects MercuryD, nothing ever brings it back, even though the daemon took it offline. The bookkeeping in ModulesTakenOffline also counts modules the daemon merely asked to go offline, even if the host refused. And configure wipes the whole held-offline mask after bring_modules_online, whether or not each module actually came back. I want the mask to mean only modules the host accepted taking offline. configure should clear just the bits that bring_modules_online reports online. To do that I make it return that mask.

For the disk test I need two things. The first is to read which modules the settings select now, which is selected_modules. The second is a setter that works on an explicit mask regardless of selection and returns the refused bits, which is set_modules. Then the test can release whatever ModulesTakenOffline holds that no drive within DriveCount still holds. A refused bit stays set, is counted as a failure, and is tried again next cycle. set_modules_online probably becomes a wrapper over set_modules. Tests should pin down several cases: a reload mid-test, deselecting a module while its drive is still critical, a drive dropped while critical, a refused release retried until it succeeds, and a critical slot beyond the drive count holding nothing.